The console emulator answers every bulk request and bulk dump with kUnsupported, and it treats library operations and pair requests the same way. Because of this the editor's bulk transfer and full synchronisation cannot be exercised against it in tests or benchmarks. The emulator should answer bulk requests with dumps of its own memory and take dumps the editor sends into that memory. It should also apply library operations and pair requests, report each outcome distinctly, and be able to fall silent on requests, so the editor's timeout handling can be tested.

Right now handleMessage returns kUnsupported for anything in the bulk model group. In the scene area it also returns kUnsupported for data messages that are library operations or the pair request. The result enum documents this as "not handled yet". The emulator keeps a CMixerMemory but has no automix store and nothing for plug-in card data, so even a working bulk path would have no place to read dumps from or write them to. That is the gap. A synchronisation test needs a console that holds all the bulk data types and behaves as the real one does.

I don't want to write a second encoder and decoder inside the emulator. The bulk accessors from link/bulk_accessors.h already work against an IBulkDataHost, so I'll give the emulator a small nested BulkHost. Its lock and unlock do nothing, since the emulator runs single-threaded here. It hands out m_memory, a new CAutomixLibrary m_automix, and three plug-in card vectors. pluginCardBlock has to return null for any number outside 0 to 2. Then the constructor builds m_bulkItems with makeBulkItems and binds them through makeBulkAccessors. This must happen after m_automix.attach(m_memory.elements()), so the automix store sees the memory's elements. It must also follow m_memory.initialize(). Declaration order matters as well. BulkHost keeps a reference to the console and is brace-initialised with *this. m_bulkItems is declared after the host and after the data it reaches. The accessors are only bound in the constructor body, so nothing touches partly built members.

Four new handlers do the work: handleBulkRequest, handleBulkDump, handleLibraryOperation and handlePairRequest. Inside the bulk model group I switch on the class nibble, and any other class becomes kMalformed. The outcomes need separate results, so I'm adding several. kDumpStored marks the last block of a dump. kDumpBlockTaken marks an intermediate block of a multi-block dump. kLibraryApplied covers a library operation or a pair request. kRefused means the memory was right to decline, for example a protected or empty entry, a missing library, or a dump the accessor won't take. kBadDump covers an unknown letter or identifier, blocks out of order, an oversize block, bad coding, or a wrong checksum. kUnsupported stays, now narrowed to the scene and automix move that only the console sends. Tests and the UI also need to see what arrived, so I'll add the signals bulkDumpReceived, libraryOperationReceived and pairRequestReceived, the first two carrying the result codes.

Answering follows the header comment I'm adding. Blocks split at 3072 bytes, and an empty block goes out as one empty dump. blockData(letter, k, compressed) gives tests the exact bytes the console would send for block k, so they can compare. I'm also adding a switch for silence. When setAnswering(false) is set, parameter requests and library block requests return kIgnored and bump m_unanswered instead of being answered. The bulk request handler needs the same check. The editor's retry and timeout logic can then be pinned to a count.

factoryReset has to clear the new state too. That means calling m_automix.clearAll(), emptying the card vectors, and calling resetReassembly on every bulk item. Otherwise a half-received dump would leak across resets.

For tests, I want round trips per letter: request, then dump, then compare against blockData. I also want a three-block card dump where the first two blocks return kDumpBlockTaken and the last returns kDumpStored. Further cases are a corrupted checksum giving kBadDump, out-of-order blocks giving kBadDump, a protected entry giving kRefused, and an empty block producing exactly one empty dump. With answering off, requests should return kIgnored and the unanswered count should go up. A benchmark of the full synchronisation each way against an unthrottled emulator would show the editor's own cost apart from the protocol's wire and interval floor.